Filling and reading a DataList is slow. Lists get thousands of numbers at a time. Each AddNumber formats the value as decimal text at once, and each numeric read parses that text again, even though most numbers are only ever read back as numbers. Adding and reading numbers should get much cheaper. The results must not change: every reader still sees exactly what it would read from the text, text access still shows the same lines, and equality still compares texts.

Right now a DataList is just a vector of strings. Clear, Add and Lines are trivial inline functions, and operator== is defaulted on that vector. AddNumber has to write NumberText eagerly, and every Value or Whole read decodes a string. I want to keep the number a line was given and write its text only when a line is first asked for as text. That makes lines_ mutable, with a numbers_ vector and a textDue_ flag per line, filled in by a private WriteText. Lines() can no longer return the vector as it stands, so it moves out of line and has to write any pending text first. operator== then compares Lines(), so equality still means equal texts. I'm not caching the raw double as the read value. Readers must see the 15-digit rounding, so the value is computed once, when the number is added, through TextValue. That function rounds in arithmetic and falls back to the text for magnitudes outside its range, for a product on a half, and at the edges of its range. A mutable values_ holds the read value, with NaN meaning "not read yet", which is safe because decimal-prefix reading never gives NaN.

Callers that copy a line with Add(x.Line(i)) would force text out for no reason. So I add AddLineOf, which carries the pending number or cached value across and gives empty text past the end. The callers in the windowing, peak-scaling, WindowOf and Command6 code switch to it. Reserve lets a list that is refilled line by line grow only once. Tests should pin that Value, Whole, Line and Lines match the old text-based results, including around values where TextValue falls back, non-finite values, and AddLineOf past the end.